When the unload writes numeric figures, decimal database values go through the generic double conversion. The wanted result is that each decimal becomes exactly the double its decimal text denotes, correctly rounded, so unloaded figures match the stored values without routing through a textual representation.

Today `number` returns nullopt for null values and otherwise calls `value.toDouble()` for every type, decimals included. How `toDouble` treats a `db::Decimal` still needs a look. If it multiplies or divides step by step, or goes through text, it either risks a last-bit difference from the correctly rounded value or costs a string round trip per figure. A decimal is an integer count of units scaled by a power of ten. When the units lie strictly between −2^53 and 2^53, and the scale is 0 to 9, both the units and 10^scale are exact doubles. One IEEE division then gives the correctly rounded quotient, which is the same double that parsing the decimal text would give.

So I handle `Decimal` first, with a small power table. I keep the bounds strict and fall back to `toDouble` for negative scales, scales above 9 and large units. I also need the `db/Decimal.h` include. A test should check values like 0.1 and 1.23 at scale 2, a negative value, the bounds just inside and outside 2^53, and the fallback for scale 10.